Produced report documents are held in memory as UTF-16, but the files they end up in are UTF-8. Every consumer that writes or dumps a document converts the whole text again, and large batches keep twice the bytes they need for what is mostly ASCII XML. Documents should be held as UTF-8, the form their files take. The host should still receive UTF-16, converted one document at a time as it reads them. Output must stay exactly the same, including for Japanese text read from code page 932 input and for later records of a holder merged into an earlier document.

Today `CSVConvResult::Document` is a pair of two `std::u16string`s: the result-list line and the XML text. The report writer builds the first record's document with `nodetree::JoinDocument`. For a later record of the same holder, `AddSections` collects the children's repeating sections into a UTF-16 scratch buffer, finds the last `insertionMarker` in the stored text with `rfind`, and inserts the sections there. The conversion tool calls `WideToUtf8` and the timing runner calls `AppendWideToUtf8` on each document before writing it, so each document is converted once more at the point of output.

I will change the document text to `std::string` holding UTF-8, and leave the line as UTF-16. I am not moving all generation to UTF-8, because that would touch every section builder. I am also not converting only at output, because that keeps the doubled memory in place. Instead, sections are still collected in UTF-16 and converted as they are inserted into the stored UTF-8 text, and the head and body are joined straight into UTF-8. Both `JoinDocument` and `InsertSections` take the scratch UTF-8 buffer for that. `GetFirst` and `GetNext` convert one document at a time for the host.

The risky part is the insertion point. A plain `rfind` of a UTF-16 marker cannot run on the byte string. Positions also change meaning: in the stored text they are byte offsets, and a multibyte character before the marker makes them differ from character offsets. I will make the marker explicitly an ASCII tag and search for it as bytes with a tag finder. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so an ASCII tag cannot match inside a character. The byte offset it returns is exactly where the converted sections belong. A missing marker still fails the record, as before.

The tests have to follow the type change. In this file, the `Xml` helper widens the stored text through a new `deftest::Wide`, so the existing UTF-16 comparisons and `Body` still apply. A `Body` overload for `std::string` saves the other tests an explicit widening. The listener keeps copies of `CSVConvResult::Document` rather than a hard-coded pair of UTF-16 strings. The checks on the closing tag compare narrow literals against the stored text. The `size() - 9` check on `</TEG204>` still holds, because the tag is nine ASCII bytes. The `CSVConvResult` test, the grouping-code test, the conversion tool and the timing runner need the same treatment. In the runner, the count it prints becomes bytes, not units.

The test that matters most is the one about later records. I will put kanji into the section values, given as code page 932 bytes: 0x8E 0x52 in the first record and 0x93 0x63 in a later one. That way the stored document contains multibyte text both before the marker and inside the inserted sections. The expected body then reads 1山 and 3田 in their sections, followed by 4 and the totals, in that order. This pins down both points: the marker is found at the correct byte position, and the sections are converted correctly on insertion. If either were wrong, the text would be garbled or land in the wrong place.

The rest of that test should stay as it is. The head up to `<HEAD>` must still come from the holder's first record. The key order must remain A then B. Each document must still end with `</ZLH00000></TEG204>` after `AddClosingTag`. The store must report no findings. I should still check whether other code reads `Document::second` as UTF-16 before settling the type.